Setting the "frame" option to a number the current film holder does not have (for example frame 5 while slides are loaded) is accepted today and quietly rounded to another frame. That scans a different picture than the one asked for. Such a value should be refused, and the current frame should be left as it is.

Today ControlOption puts every word option through Constrain. Any change is reported as SANE_INFO_INEXACT, and the set still succeeds. That is right for a quantity like a resolution or an edge, where the nearest allowed value is close to what was meant. A frame is a choice, though. When slides are loaded, asking for 5 gives 4 with an "inexact" flag, and a frontend that ignores the flag scans the wrong slide. So I check kFrame before Constrain and return SANE_STATUS_INVAL when v is below 1 or above d.frame_list[0]. Values in that range still go through Constrain as before.

The test that expected INEXACT now has to expect INVAL from Set("frame", 5). It should also check that Get("frame") still reads 1, so a refused set clearly leaves the stored frame alone. The rest of that test stays. It forces sane::device.frame to 5 directly to model a holder that was swapped after the frame was chosen, and it still expects sane_lumbra_start to return INVAL, never the old picture.